The mail a friend receives always looks the same: the sender cannot choose its subject, the subject does not follow the language the mail is written in, and the message prompt in the window takes only one line, so a greeting like "Draga Ana," followed by "srečno!" cannot be typed. Senders should be able to set the mail's language and their own subject in the mail settings, with {name} and {own} filled in, and write a message of several lines that arrives intact. The settings dialog should refuse a subject with an unknown placeholder and say which one.

The window test suite already drives a real window against a local SMTP test server and reads the delivered messages back, and it checks the mail settings dialog by opening it through the "mailSettings" action. It does not yet say anything about a mail's subject or language, or about the message prompt's shape. As far as I can tell, the window today sends the default subject for its own language, and the message prompt is an ordinary one-line input dialog. Both need to change, and the tests should fix the expected behaviour before I touch the window code.

For the subject, I want one test that sends several mails from the same window and compares what the server stored. The cases cover the main combinations: an English window with no settings gives "New Year greeting", a Slovenian one gives "voscilo", a "language" setting overrides the window in either direction, and a "subject" setting such as "Voščilo za {name} od {own}" becomes "Voščilo za Ana od Bo". Sending through the window, and not only checking a template helper, pins that the window reads lumora.ini at every send and not once at start-up. Every mail gets the body "Draga Ana,\nsrečno!", and the server should return it as "Draga Ana,\r\nsrečno!". That shows the lines survive and are put into the mail's line endings.

There are some edge cases in that loop. Settings from one case must not leak into the next, so before writing each case's values I clear "language" and "subject" to empty strings. The password dialog only appears at the first send, so I handle it once before the loop. The window language changes from case to case, so I set it back to Slovenian at the end for the tests that follow. I also check after every send that no message box came up, and I count the server's "message" events against the number of cases, so a missing send cannot go unnoticed.

For the dialog, I pick the desktop mail route so that no account fields are needed, and check the subject field's placeholder: it shows "voscilo" while the window is Slovenian and switches to "New Year greeting" when the language combo is set to "en". That means the placeholder has to follow the combo. A misspelt "{nmae}" must be refused, and the note label must name it. Only the corrected "Za {name}" may be accepted, and readMailSettings should then return that subject with language "en". The dialog side needs new language and subject fields, a template check in problem(), and two more keys in saveMailSettings. MailSettings needs the two fields, and readMailSettings needs to read them.

For the prompt, I test QtPrompts directly rather than through the window, because the dialog option is easiest to observe there. A PromptId::Message prompt should open a QInputDialog with UsePlainTextEditForTextInput and a QPlainTextEdit child, keep its title "SPOROČILO PRIJATELJU", and return text with its blank line intact. A FriendAddress prompt must stay single-line, and rejecting it should give an empty optional.

The test file needs Language.h for useLanguage, QtPrompts.h, and the QInputDialog and QPlainTextEdit includes. The helpers writeSettings, useLanguage and ScriptedPrompts::add still need a look, to confirm they exist and behave as these tests assume.